Text-variant push buttons lose their label when the surrounding layout is short of vertical room, for example a form inside a scroll area. The button shrinks until the text is clipped out of sight. A text button should stay lower than a filled button, but it should never get shorter than one full line of its label.

Right now StyleSheetBuilder::build gives QPushButton[variant="text"] a padding of 10px 14px and a min-height of 0px. That zero floor is the cause. A layout that is squeezed can shrink the button well below its label, and the vertical padding leaves no room for the text. Dropping the min-height rule would probably just fall back to the filled-button sizing and make text buttons as tall as filled ones, which is not wanted. So I plan to raise the floor to 18px. With the 10px padding above and below, that is roughly one line of text.

A regression test belongs in AppThemeTest. It should apply the light theme and put a text button labelled "+ New Category" in a zero-margin QVBoxLayout. It then forces the column to 200×1, shows it, and processes events. The test should assert that the button's height is at least the font-metrics line height plus 20, which covers the padding. If the assertion fails, the message should report the actual pixel height. The font-metrics line height may be somewhat more than 18px, so the new floor still needs a check against that assertion.